Opening a very large Excel workbook (.xlsx or .xls) can exhaust memory and bring the whole program down, when it should simply load as an empty table. Loading big .xlsx sheets is also slower than it should be: every text cell is checked for being a date before its text is read. Large workbooks should load without crashing, and text-heavy sheets should load faster.

Right now ExcelReader::process calls readXlsx or readXls, or builds an empty QStandardItemModel for any other extension, and then hands the model over. If an allocation fails partway through a big sheet, the std::bad_alloc escapes the worker and the application dies. I'll wrap the dispatch in a try block that catches only std::bad_alloc. The handler deletes whatever partial model exists and replaces it with a fresh empty one, so the normal handover path still runs and the caller gets an empty table rather than nothing. For `delete model` to be valid, model has to be null or a real object when the throw happens. I still need to check that it is initialised to null in the constructor and that the read functions assign it before they fill it. This also needs `#include <new>`. The CSV reader gets the same treatment, so both readers behave alike.

In readXlsx, each non-empty cell currently goes through book.isDateCell and then dateTimeValue or cellText. Only numeric cells can be dates, so when the cell value is already a QVariant::String I'll use it directly and skip both lookups. Dates and other cells go down the old paths. The _x001D_ replacement should now apply to every kind of text, not only to cellText results. A test should check that string cells, date cells and numeric cells all produce the same text as before.